When I send a cut backup of all banks, or only part of a bank, to the KT4, the warning beforehand counts the presets the file overwrites. The message after the send does not seem to match it: it probably still speaks of all banks or of the whole bank. The message after the send should count the presets sent, just as the warning did. A whole backup, a whole bank and a factory file should keep their present wording on both sides. A cut backup of 136 presets must still count as a backup, not as a factory file.

Today `prepareTransmit` handles `AllPresetBanks` and `FactoryPresetBanks` in one case. The warning text is picked inline: `allBanksOverwritten()` for a backup, and "banks 1 through 16 and bank 64" for a factory file. `allBanksOverwritten` counts the messages of function 0x77 in the file. It reports that count if it lies strictly between 0 and `presetBanks * presetsPerBank`, and the full total otherwise. A whole `PresetBank` passes the literal "8 presets" to `confirmOverwrite`, and `preparePartialBank` passes the number of places followed by " presets". So each path builds its own text, and the count lives only in that string. Nothing keeps it for the text shown after the send, which probably still gives the fixed "All banks" or "The bank" wording whatever was actually sent.

The root of the problem is that the number of presets is turned into text and then thrown away. I want the count itself, and whether the file was whole, to reach the overwrite step. From there both the warning and `getTransferCompleteText` can read it. I'll split the shared case. `AllPresetBanks` gets its own call, `confirmAllPresetBanks`, with the full total. It probably counts the 0x77 messages as before, then decides between "N presets" and the whole-backup wording. `FactoryPresetBanks` keeps `confirmOverwrite` with its fixed bank names. The bank paths call `confirmPresetOverwrite` with `presetsPerBank` and true for a whole bank, or with the size of `places` and false for part of one. I'll remove `allBanksOverwritten`, since its job moves into the new helper. The body of that helper, and how it records the completion text, is where the real work lies. I still need to check how `getTransferCompleteText` picks its text today, so that it reads the recorded count instead.

I could instead have kept the strings and parsed the number back out after the send, or recounted the file in the completion step. Both repeat knowledge that the prepare step already has. Recounting would also need the renumbered or partial-bank logic a second time. Passing the count once keeps the warning and the after-send text in agreement by construction.

Edge cases are what the test has to cover. 136 presets, banks 1 to 17, is as many as a factory file holds. It must still be identified as `AllPresetBanks`, warn of "136 presets", and report "136 presets have been sent to the KT4." It is only a factory file if its presets name the factory places. A whole backup of 512 must still say "512 presets" in the warning and "All banks have been sent to the KT4." afterwards. A whole bank keeps "8 presets" and "The bank has been sent to the KT4." A partial bank of 2, or of 7 presets placed at 1 to 7 in bank 40 (so not starting at place 0), must count its presets on both sides. The factory file names its banks and ends with "All factory banks have been sent to the KT4."

A cut backup must also go as it stands, each preset to the place its header names, so its plan data must equal the file byte for byte. Bank files are renumbered into the chosen bank, so that byte check applies only to the non-bank kinds.

I'll fold the old separate factory check into one table test. Each row carries a label, the file, the expected kind, the overwrite phrase and the full completion text, which is "Transfer complete!\n" followed by the sentence. For each row the test asserts the identified kind, the warning text and, outside `PresetBank`, the byte equality. It then checks that `getTransferCompleteText` succeeds and gives exactly that row's text. Reusing one `Subject` across rows also shows that no stale count leaks from one send to the next.